Building a model with many vertices is slow because the deduplication lookup by position carries a full vertex in every hash-table entry. Probing and growing that table copies and touches far more memory than needed. Lookups should stay as correct as today, including after the table grows and after removals, and should get faster.

Right now each Slot in m_index holds a whole kvVertex plus a used flag. findSlot compares against tSlot.vertex.position(), and the table stores a full vertex copy per entry. So every probe pulls in the whole vertex, and rebuilding on growth copies all of them. I want the slot to carry only the position and an int into a separate m_indexed vector of vertices, with -1 meaning free and a used() helper. Probing then reads compact entries, and contains() fetches m_indexed.at(tEntry.vertex) only on a hit. clear() has to empty m_indexed too. An entry erased from the index simply leaves its m_indexed element unused, which keeps erase cheap. I also want a prefetch(point) that touches the slot a hash maps to, so a caller can start the load before the lookup.

addUnique should take a const reference and copy only when it really adds. I also want to fold the non-finite path into the same code: those vertices still get a new id and go into a bucket, but never into the index. Growth rehashing and indexErase need a look so the stored indices stay right. A test should add thousands of positions so the table rebuilds several times, remove every third position from a copy, and check that contains returns the right ids and misses. It should also check that the model's own list is left alone.